The small-accounts test suite defines its own private helper that waits for a message box over a window, reads its text and closes it. It also has a one-line wrapper around the screen-shot helper. Other test suites need the same "read the notice that just popped up" step, and each copy can drift in its timeout or in how it picks the box. The notice-reading check should live in one place that every window test can share. The small-accounts tests should use it and keep asserting exactly the same messages. The redundant screen-shot wrapper should go.

Today `TestSmallAccounts::takeNotice` takes a window and uses `QTest::qWaitFor` with a 10000 ms limit. It scans `window->findChildren<QMessageBox *>()` and keeps the last visible box it meets. If none turns up it returns an empty string. Otherwise it reads `box->text()`, clicks `box->buttons().first()`, and returns the text. The method is static and touches no member state, so nothing ties it to this test class except where it is declared. Next to it, `shot` only forwards to `screenShot`, and its comment says the pictures go under KORVO_SHOT_DIR for a person to look at. That wrapper adds nothing but an extra name.

The need is reuse. Waiting for a modal notice is common to every test that drives the client's dialogs. A private copy here invites near-identical copies elsewhere, each with its own timeout and box-selection rule. I want one free-standing helper in a shared test header, called as `WindowChecks::takeNotice(window)`, so all suites read notices the same way. Because the function needs nothing but the window, a namespace or static function fits better than a base test class. A base class would force an inheritance change on every suite for a single stateless routine. Before relying on it, I still need to confirm that the shared header provides exactly this signature and links into this test's target.

The behaviour must carry over unchanged, since the assertions depend on its details. Clicking the first button is what makes the confirmation cases work. After "确定要删除么" the test expects the row count to drop to 1 and exactly one `user_collection_delete` call. After the remove-account prompt containing "korvo_xh1" it expects the combo to shrink to 3 entries and the sqlite row to vanish. If the shared helper clicked a different button, those confirmations would turn into cancellations. The 10000 ms wait matters too: the failed-login and upload notices arrive only after portal round trips. Returning an empty string on timeout keeps failures readable. The QCOMPARE then shows the expected text against nothing instead of crashing on a null box.

One subtlety is which box is found. The search only covers children of the given window, so callers must pass the widget that parents the box. The tests already vary this: the add form, the manager, the side bar, the share form. I keep those arguments as they are. If two boxes were ever visible at once, the last visible one in `findChildren` order wins. I preserve that rather than invent a new rule in the same step.

The rest is mechanical. The file gains the include for the shared header. The two private declarations and their definitions go away, and every `takeNotice(...)` call becomes the qualified shared call. Every `shot(...)` becomes a direct `screenShot(...)` with the same name: "add-mode", "add-register-mode", "manager", "resource-window", "sidebar", "manager-list", "share". `runScript` and `sqlite` stay as members, since they are specific to this suite. After the removal I should check whether includes such as the message-box or button headers are still needed here, or whether the shared header now carries them.

For verification, the existing tests are the pin. Every notice string must still compare equal, including "不能添加自己为小号", "账号不存在!", "两次密码不一致" and the publish-success text. The delete and remove flows must still go through, which proves the confirming button is still the one clicked. The screenshots should still be written under the same names when the shot directory is set.